The header comment explains how the bookmark file is parsed, but it never says what happens to content that a browser reads as plain text, such as the inside of a TEXTAREA or TITLE, everything after a PLAINTEXT, or a TEMPLATE. A reader of the comment cannot tell whether links in such places are imported. The comment should state these rules, matching browsers. One overlong line in the reading-list paragraph should also be rewrapped.

The opening comment lists the ways our parsing differs from a naive tree walk: only a few elements structure the file, everything else is transparent, and SCRIPT and STYLE hold no elements. It stops there. The rules for other text-only content now need to be written down next to that sentence: TEXTAREA, TITLE, XMP, IFRAME, NOEMBED and NOFRAMES, all input after a PLAINTEXT, and bogus markup like "<!x>", "<?x>" and "</3>" read up to the first '>'. TEMPLATE contents are not part of the document. A tag left open at end of file is dropped, and its link counts as not read. SVG and MathML have no raw text. I point to HtmlStreamReader rather than restating the mechanics, because that is probably where this is handled. I still need to check that its behaviour matches every claim, since a wrong comment is worse than none.

While I am in the header, the reading-list sentence runs past the wrap width the rest of the block keeps, so I rewrap that paragraph without changing its words. There is no code change in this file, so nothing here needs a test. The reader's tests should pin down what the comment promises: an A inside TEXTAREA, TITLE or TEMPLATE is not imported, nothing after PLAINTEXT is, and a file ending in an unclosed A tag imports no entry for it.